Loading the SMS history from a long log is slower than it should be. Every stored record is copied into owned strings, and every received one has its time written out as a stamp text and read back, all just to be classified. That costs several allocations per record. Each scan of the log file also hand-rolls the same chunked read. I want the history and unread loads to read records in place, with no allocation per record. The results must stay exactly what parsing each record as a new incoming message gives, including for odd stored times and unreadable texts.

Today `GetField` returns a `std::string`, so `DecodeLogRecord` copies phone and text out of the record bytes. `TSmsHistory::AppendRecord` decodes every record this way. For a received record it then calls `ParseLoggedSms`, which heap-allocates a `TSmsInfo`. That function formats the time with `FormatDateTime("yy\"/\"mm\"/\"dd,hh:nn:ss+10", ...)` and packs sender, stamp and text into a vector of strings for `ParseDeviceReply`, which parses the stamp straight back. Per record that means string copies, a formatted date, a vector and a heap object. None of it is needed, because the history keeps only the kind, the device number and the reply time.

I'll add a view of the record whose phone and text are `string_view`s into the bytes, and keep `DecodeLogRecord` as a thin copy on top of it. On the parse side, the text half of `ParseDeviceReply` splits out as `ParseReplyText`, which takes a `string_view` and a caller-owned buffer for the normalised text. `ParseLoggedSms` gains overloads taking the fields directly, one of which fills a caller's `TSmsInfo`. That way `AppendRecord` can use a stack object. Changing `GetField` to return a view is fine since both decoders build on it.

The risky part is replacing format-then-parse with a direct conversion. The stamp keeps only two year digits, so the parse sees century 2000 and no milliseconds. I'll decode the stored double into date and time, rebuild it as `2000 + year % 100` with msec zeroed, and take the date as it decodes. A 29 February survives because `year % 100` keeps the year's residue mod 4. For doubles outside years 1 to 9999 (NaN, infinities, 1e300), `DecodeDate` probably yields year 0. The old path would then have written "00/00/00" and failed, so returning "unreadable" there matches it. A second that rounds up across midnight, or past the last moment of 9999, is exactly where my decode and the old formatter might disagree. The test has to pin those cases rather than me assuming they agree. Both a bad stamp and an `EConvertError` from the grammars still fall back to a Bad record with sender and text.

Separately, four scans duplicate the chunked read: `CountValidRecords`, `CheckUnreadSms`, `LoadUnreadSms` and `LoadSmsLog`, plus the `ChunkBytes` helper. I'll fold them into one visitor that reads up to `kRecordsPerRead` records per call from a starting index. It passes each record with the bytes actually present, so a torn last record shows as short, along with its absolute index. It stops on a short read, an error or the visitor returning false. The chunk is sized from the records left, at least one.

Each caller has to keep its own torn-record rule. `CountValidRecords` rejects short records and caps the result at `complete`. `CheckUnreadSms` still trusts the leading read byte of a torn record. `LoadUnreadSms` stops uncounted at a torn unread record but counts torn read ones, as the old loop did, so `LastLogIndex` stays the same. `LoadSmsLog` starts at `history.Count()` and stops at the `records` snapshot or any short record. Separately, `Trim` can build its result in one pass instead of two.

The test should feed a grid of times through the new `ParseLoggedSms` overload. The grid needs the century edges, 29 February 1904, 1900 and 2100 dates, the rounding-up seconds, year 1 and year 9999, -0.25, 0, 1e300, NaN and minus infinity. It crosses those with texts of every reply kind, plus known unreadable records, and compares every field against the same input parsed as a freshly stamped reply. That includes payload type and the detail lines.